When every socket is in use and more clients wait in the kernel's backlog, a closing connection whose client has already taken every answer and the end of the stream still holds its socket for the full linger time. The waiting clients are stalled for no gain. Such a connection should give its socket up at once, so the next client gets in. Separately, a cheap request from a newly waiting client should be served at once rather than on a later sweep.

Today checkDeadlines only closes a Closing connection once its linger time has passed since m_lastMoved, and only if m_shutDown is set. Then it drains input and closes. Lingering protects a client that has not yet read everything. But when the state is Closing, the shutdown is done, m_out is empty and m_kernelQueued is zero, the client already holds everything, and closing now loses nothing. I'll give HttpConnection a predicate for exactly that condition. I'll also pull the drain-then-close pair into one method, so checkDeadlines and the server's sweep close the same way, by reading what the client sent first so the close is not a reset.

The early close should happen only under pressure: socketCount() at or above maxSockets and clients pending in the backlog. Otherwise normal lingering stays. The backlog poll in settleWaiting becomes a shared helper. In sweep I iterate over a copy of m_connections, since closing may change the list. incomingConnection also settles the waiting queue before makeRoom, so cheap requests are served at once. A test should hold the slot with a non-reading client, use a frozen clock, and send several clients. Each must get one clean answer, socketCount must never exceed maxSockets, and the last ones, with nobody behind them, must linger until the time advances.